Every template-built dialog (effect editor, effect options, new source) repeats the same plumbing. Each one keeps its own id-to-widget map and its own GetDlgItem, Edit, Combo, Label and Slider lookups, and each wires OK and Cancel by hand. The dialogs should share that behaviour instead of copying it. Then a fix or a new control type lands in one place, and the dialogs cannot drift apart.

Today CEffectOptionsDlg derives from QDialog. It stores the result of BuildDialog in a std::map<int, QWidget*> and defines GetDlgItem plus typed Combo, Edit and Label helpers that qobject_cast the looked-up widget. CEffectDlg and CNewSourceDlg copy the same code, with Slider and Edit variants. Each constructor also connects IDOK and IDCANCEL itself. A free helper would cut some lines but still leave the map and the OK/Cancel wiring in every class. So I'm moving all three onto a common base, CTemplateDlg in ui/template_dlg.h. It offers BuildFromTemplate with the custom-control factory, a templated Item<T> lookup, the typed accessors the dialogs already call, and the standard button connections.

The tricky part is the OK wiring. CEffectDlg and CEffectOptionsDlg route OK to their own OnOK, while CNewSourceDlg routes it straight to accept. The base has to reach each dialog's OnOK, probably through a virtual hook, and that hook needs checking. The per-dialog QComboBox, QLabel, QLineEdit and QSlider forward declarations and the <map>/<QDialog> includes then go away. Tests should confirm that OK still validates through OnOK, that Cancel rejects, and that an unknown id or wrong type yields null.